When the main window closes, each open child window asks about its own unsaved records, one after another. If the user cancels at one of them, the windows already asked have closed and their state is gone. Closing the program should ask every question before any window closes, so that a Cancel leaves everything open.

Right now TMainForm::closeEvent, after its earlier early-return check, calls mdiArea_->closeAllSubWindows() and relies on each child to ask its own unsaved-records question as it closes. If any child stays open, closeEvent ignores the event. The trouble is ordering. closeAllSubWindows handles the children one by one, so a Cancel on the third child comes after the first two are already closed. The program stays open but has lost windows the user meant to keep. Ignoring the event cannot undo closes that already happened.

I am adding a helper in a new ui/app/exit_questions header. It walks the MDI area's subwindows and asks each child's question up front. It returns false on any Cancel, and then closeEvent ignores the event and returns before closing anything. I keep the existing check after closeAllSubWindows, because a child may still refuse to close.

The children's own close handlers probably need a look so the user is not asked the same thing twice. Those handlers likely need to remember that the answer was already given. A test should open two children with unsaved records, cancel on the second, and check that both are still open. It should also check that answering every question closes the program with no repeated prompts.